Startup reads lists that no window shows at first: individuals, managers, service vendors and servicors. These should be read by their first user instead. A box that offers them, such as the journal editor's contact box, must still show the current list. It should also pick up contacts recorded later without losing the one it shows.

Today the lookup data module opens qryIndividuals, qryManagers, qryServiceVendors and qryServicors when it is created. That costs time at startup for lists nobody may need. I want them left closed until something asks for them, through openForUse(), a lookup field or a lookup box. After that first read they refresh like any other list and are never dropped. Other readers then have to open the list themselves. The login form's individuals() helper probably has to call openForUse() before returning the list. Its FormDestroy should only look at the list and not open it just to restore a bookmark.

In the journal editor test I'll first check that qryIndividuals is closed before the editor opens. Then I'll check that the new journal page's cboContact shows "Ann" as its only entry. Next I record "Abe" and fire FrsIndividuals.Refresh(). The box should then hold two entries with "Abe" first, and "Ann" should still be the current text. That proves the lazily opened list takes part in refreshes and that replacing the entries keeps the shown key.